Skipping over Python parameter values is slow when parameters of different types are mixed, because each value goes through a branch chosen by its type. The skip should cost fewer mispredicted branches. It must still consume the same bytes, fail in the same places and give the same result for every type.

Right now skip_param_value switches on the type. Int, float and bool skip 4 bytes. String and text go through locate_counted_string. None consumes nothing and returns true. Anything else is either skipped as a key UOID or rejected with false. With mixed types, that multi-way switch mispredicts often. Apart from keys and None, every value begins with one 32-bit word. For a number that word is the value itself. For a string it is a length, followed by the text and a terminator. So I check for keys first, return type == kParamNone for anything that is neither a string nor a number, then always read the word and skip either that word's count of bytes or zero. That turns the per-type jump into a select.

This depends on several things I still need to check. kParamInt through kParamBool must be contiguous in the enum, with nothing else inside that range. is_key_type must never accept any of those types, since the key check now runs first. Most importantly, the length word must count the terminator, so that skipping word bytes lands where locate_counted_string would. read_u32 must also fail on short input the same way skip(4) did. Tests should skip each type back to back in one stream, check the final offset against read_param_value, check false for an unknown type, and check truncated strings and numbers.